The rule for what a limited line edit keeps from incoming text currently lives only inside the Qt widget. That rule covers dropping unseen characters, folding look-alike digits, signs and points to ASCII, turning tabs and line breaks into blanks, and fitting the typing limit without splitting a grapheme cluster. It cannot be tested on its own, and nothing else that needs the same rule can reuse it. I want the box rule to stand apart from the widget so that it can be shared and tested alone. What users see in the box on every input route must not change.

Today the widget file carries the whole box rule in its anonymous namespace. isLineBreak and a table of Default_Ignorable_Code_Point ranges feed boxCharacter. That function decides per code point whether a character is dropped, becomes a blank, becomes an ASCII digit through QChar::digitValue, maps a full-width form by subtracting 0xFEE0, or becomes a sign or point. forEachBoxCharacter walks UTF-16, pairs surrogates and folds CR LF into one character. typable counts only up to one character past the room, then uses QTextBoundaryFinder to keep whole grapheme clusters. The validator and fitted() each work out the room themselves from m_limit, with a NoLimit sentinel for a limit of zero or less.

The problem is where this lives, not what it does. The rule mixes two things: the policy of what the box holds, and Unicode facts such as general category, digit value and grapheme boundaries, which come from Qt. Because both sit inside a widget file, the policy can only be exercised through a QLineEdit. The surrounding work is moving layout descriptions out of the forms tree into a shared layout area. So it is probably also wanted that other consumers, such as the web page, could apply the same box rule.

I split it along that seam. The policy moves into an input-level box text unit with no widget dependency. The Qt-supplied facts go behind a small forms-side adapter, so the rule asks for a category, a digit value or cluster boundaries without knowing that Qt answers. The widget then keeps only characters(), which it still needs to count what stays around the edit, and calls typableText with a room worked out by input::room. I could have just moved the existing functions into a header as they are. That would still tie the rule to QChar and QTextBoundaryFinder, though, and it would not let the rule be tested or reused without Qt. The header comment that spells out the whole rule gets shortened to point at the new home instead of repeating it.

The room computation folds both call sites into one helper. The special branch in fitted() for a limit of zero or less goes away, so room has to carry that meaning itself: a limit of zero or less means no limit. Otherwise the room is the limit minus what is kept, floored at zero, never negative. kept is a count of code points and cannot be negative, so passing it as std::size_t is sound. The subtraction must still clamp when the text around the edit already exceeds the limit, for instance after setProgramText.

The edge cases that must survive the move are these. A lone high surrogate is dropped as a surrogate. CR LF counts as one blank and LF CR as two. A cluster is judged on the text as brought in, before its joiners and selectors are dropped, so a flag or joined emoji goes in whole or not at all. The early stop must hold, so a huge paste only costs what fits. Digits from any script map through their digit value, while dashes and other dots stay as they are.

Tests should pin down the rule directly, without a widget. They should check that control, format, unassigned and default-ignorable code points are dropped. They should check the Zs spaces, tabs and each line break becoming a blank, Arabic-Indic and full-width digits becoming ASCII, and U+2212, U+FE63, U+FE62, U+FE52 and U+066B mapping as before. For room, they should cover a limit of zero or below meaning unlimited and the clamp to zero. They should also check that a cluster straddling the room is refused whole. Existing widget tests should pass unchanged.